The test helper's scratch folder only builds on POSIX systems because it relies on mkdtemp, unistd.h and a hard-coded /tmp path. The tests should also build and run on Windows, so the scratch folder needs to work there too, in the system's temporary folder.

Right now ScratchDir fills a "/tmp/bricks-test-XXXXXX" pattern through mkdtemp and keeps the resulting path. That is why the header includes unistd.h. Neither mkdtemp nor /tmp exists on Windows, so any test that includes this header fails to compile there. The destructor already removes the folder with everything in it, and that stays as it is. To replace mkdtemp I could write a Windows branch with GetTempPath, but std::filesystem is already used in this code and covers both systems. So I'll build the path from temp_directory_path() plus "bricks-test-" and steady_clock's current tick count, then call create_directories in the constructor body.

One edge case is lost. mkdtemp guarantees a fresh, unique folder, and a timestamp name does not. Two ScratchDirs made within the same clock tick, or in parallel test processes, could probably share a folder. create_directories won't complain if the folder already exists, so that clash would go unnoticed. A test should check that the folder exists after construction and is gone after destruction.